tandrel-serve's command line is easy to get wrong and quiet when it is. It has no --help or --version, does not accept "--timeline=Sample", and rejects "Show.fcpbundle/" as completion gives it. A --timeline that matches nothing or several timelines is ignored or resolved arbitrarily, and it keeps snatching the choice back from the editor panel. Preset names must match case exactly. A settings file in a missing folder, or one naming no library, gives a run that serves nothing. I want clear help, forgiving names, errors that list the choices, and documented exit statuses.

Today `parse` walks `QCoreApplication::arguments()` itself. An option's value is only taken as the next word, and anything else starting with "--" falls to `usage()`, which exits 2. So there is no --help, no --version and no "--opt=value". The usage text repeats the comment at the top of the file, and neither says what the exit statuses mean. The sibling tools (tandrel-bridge, tandrel-editor-sim) are moving to a shared `ToolCommandLine`, with a `help` text and `Option` tables. I'll do the same here rather than patch the hand-rolled loop: the tools then agree on help, version, the "=" form and how a wrong line is reported. The file comment shrinks to a pointer at `help`. Parsing and every check that needs no Qt come before the `QCoreApplication` is built, so --help works without it.

Library operands are checked with `extension() != ".fcpbundle"`. "Show.fcpbundle/" has an empty filename and so no extension, which is why shell completion's form is refused. I'll take the path made absolute and normalised, and let `WatchedLibrary::folderOf` and `isLibraryFolder` decide, as the host does. The folder still has to exist, and the operand is quoted back with `quotedWord` when it is refused.

`chosenTimeline` takes the id, else the first timeline of that name. It runs on every `availableTimelinesChanged`. A name that matches nothing is dropped in silence. A name shared by several timelines silently gets one of them. And because it fires on every refresh, the timeline is re-chosen after the panel has picked another sequence, which the host never does. Instead I'll wait until the state has started, has libraries and `hasReadEveryLibraryWhole()`. Then I resolve once: id, else exact name, else name ignoring case. After that I stop and leave the choice to the user. If nothing answers, or several do, the run says so on stderr, one line per candidate with its library and id, and exits 1. A resolved id may not yet be in `availableTimelines()` because the list is queued behind the read. In that case I wait for the next signal. A read that finally counts as whole may emit neither signal, so a one-second `QTimer` also calls the same check. Whether the timer is still active doubles as the "not yet decided" flag.

Presets get the same matching through a shared `named` helper: exact match first, else ignoring case. An ambiguous name now fails like a missing one, listing the known names. Before, it could not be ambiguous, because the first exact match won.

For --settings, QSettings only reports a bad file when it writes, so I refuse up front. That covers a path that names a folder, a parent folder that is missing (I create nothing but the file), and an existing entry that is not a regular file. With no LIBRARY, a settings file that doesn't exist yet is refused. So is one that, after `start()`, restores no watched library: such a run would serve nothing and never say why. Both exit 2 and point at giving a LIBRARY. Reading `watchedLibraries()` after `start()` assumes that start restores the bookmarks synchronously. That assumption probably holds, but it needs a look.

Tests should pin several cases. A trailing-slash library is accepted. "--timeline=X" works. Case-insensitive timeline and preset names resolve. Duplicate names exit 1 and list the ids. An unknown timeline exits 1 and lists the available ones. A settings path in a missing folder, and an empty settings file without LIBRARY, both exit 2. After the named timeline is chosen, a panel selection is no longer overridden. --help prints the text and exits 0.